When a GUI test waits for the window system and the thing never happens, the wait gives up with a bare false. The failure says nothing about which wait ran out or where it was called from. The xdotool calls in this file also wait for their own fixed time, which is not the shared bound. Every wait in the GUI tests should say in words what it was waiting for and where it stood, so a hang on a build machine can be read from the log. All waits should end at the same bound.

Today the sign-area GUI tests wait through the waitqt helpers. The `Start` fixture calls `waitqt::Shown(head.get())`. The drag test calls `waitqt::Active(&h)` and `waitqt::Active(&other)`, and the local `Until(done)` forwards straight to `waitqt::WaitFor(done)`. Each of these returns only a bool. Some call sites stream a note after the assertion, such as "the press did not reach the frame" or "not maximised". Several others do not, for example the two layout waits in the maximise test and the Shown/Active calls. When one of those runs out, the log shows only that a true was expected. The `Xdotool` helper waits on its process with `waitForFinished(120000)`, a literal of its own that does not follow whatever bound the waitqt helpers use.

It seems the waitqt helpers now take a description first and, for WaitFor, a `std::source_location`. The other test files are being moved to `WaitFor("…", pred)`, `Shown("…", w)`, `Active("…", w)` and `FolderRead("…", d)`, and the print tests construct a `waitqt::Awaited` with a name and a location. I'll adopt the same form here rather than keep the streamed notes alone. That way the wait itself reports what it was after, in one voice across the suite, even where no note follows.

`Until` is a thin wrapper, so I'll give it a `std::string_view what` and a defaulted `std::source_location at = current()` and pass both to `waitqt::WaitFor`. The default has to live on `Until`'s own parameter. If it sat only on WaitFor, the location would point into `Until` instead of the test line. I'll keep the existing `<<` notes where they are. They still add state such as the frame's coordinates, so they stay useful, though a couple now repeat the description. The comment above `Until` should say that the bound only ends a hang, and that the failure names `what`.

For `Xdotool`, I'll replace 120000 with `waitqt::Bound()`. Then a stuck xdotool is held to the same limit as everything else, and a later change to the bound reaches it too. I should check that `Bound()` returns something `waitForFinished` accepts as milliseconds, probably an int.

The descriptions should read as the thing awaited: "the main window to show", "the press to reach the frame", "the frames laid side by side". That matches the phrasing in the other files. The two maximise waits that had no note at all gain the most from this.

For tests, this is test code itself, so the proof is that the file builds against the new waitqt signatures and the window-system tests still pass where a display is present. A good check is to make one predicate false on purpose and confirm the failure names the description and this file's line, not the line inside `Until`. Other files that call the old one-argument `WaitFor`, `Shown` or `Active` must be moved too or they will not compile. The hunks cover several, but the rest of the project still needs a search.